Scroll bars in rendered windows don't look or behave like the classic ones. A report list with more rows or wider columns than fit has no usable bars. A dropped-down combo list with more items than it shows has no bar either. Where a bar is drawn, it is only a flat fill with two arrow buttons: no thumb showing the position and no checkered track. Rendered pictures of option-chain style dialogs therefore look wrong and say nothing about where the view stands. Both bars should draw classically, with thumbs that follow scrolling and a face-coloured corner where they meet.

Today the window renderer has a local `ScrollBar(painter, rect, vertical)` that fills the whole rect with `COLOR_SCROLLBAR` and lays out arrow buttons from the rect's size. For a vertical bar it draws two raised `ButtonFace`s with up and down arrows. It knows nothing about the window's scroll range, page or position, so it cannot place a thumb. It also paints the track as a flat colour instead of the classic checkerboard. The list view and the combo's drop list don't really own scroll state that anything could read back, so there is nothing for a thumb to reflect.

The root cause is that the bar's geometry lives only inside the painter. I want one place that turns a window's shown scroll info into rects: the bar, both arrow buttons, the track and the thumb. That place is `platform::ScrollBarGeometry`, with `ShownScrollInfo` saying whether a bar is present at all. Rendering, hit testing on arrow and track clicks, and tests can then all use the same rects. I could keep computing the layout in the renderer and add a thumb there, but then clicks and pictures could drift apart by a pixel, and tests would have to copy the arithmetic. Sharing the geometry avoids both problems.

For drawing, the renderer needs the missing `LeftArrow`/`RightArrow` glyphs next to the up and down ones. It also needs a `Track` painter that tiles a 2×2 pattern of `COLOR_3DHILIGHT` and `COLOR_3DFACE`, using nearest filtering so every pixel is exact. The track uses `COLOR_3DDKSHADOW` for the light squares while pressed. The thumb is a plain raised face. Where both bars are shown, the corner square needs `COLOR_3DFACE` too. Elsewhere, the list view must take the bar widths out of its client area. It must keep vertical info in rows and horizontal info in pixels, and update position on every kind of scroll. The combo drop list must honour its minimum-visible count and show a bar when there are more items than that. The existing list geometry tests that assumed the full 300-pixel width probably need adjusting for the narrower client.

Edge cases to watch: the thumb sitting flush at the track's top and again at its bottom after `SB_BOTTOM`, and the track rest being empty when the thumb fills it (`Track` returns early on empty rects). The checkerboard must come out at exactly half white, allowing one pixel for odd areas. The drop list is a popup rather than a child, so mapping its rects into the dialog picture must go through window rects, not client offsets.

The tests go in the renderer test file. A helper converts a part's window coordinates for a given HWND into picture coordinates relative to the dialog. A shared check then asserts the classic look. Each arrow has at least ten black glyph pixels inside a 2-pixel inset, a light inner edge at one pixel in, and a `COLOR_3DDKSHADOW` outer corner. The thumb interior inset by two is entirely face colour. The track past the thumb is half highlight and half face, within one.

I apply that check to both bars of an overfull report list, and check that the corner is all face colour. I scroll to the bottom and check that the thumb has moved flush to the track's end, with checkering above it. Finally I do the same for the vertical bar of an open drop-down holding twenty items, with a minimum of six visible.